text_to_double and text_to_float report the wrong result when a long decimal with no exponent is out of range. A tiny value such as "0." plus hundreds of zeros and a 1 comes back as infinity instead of zero. Out-of-range decimals should return the correctly signed infinity or zero, set ERANGE, and leave end past the number.

When from_chars reports result_out_of_range, parse calls out_of_range. That helper decides between infinity and zero only by looking for an exponent marker followed by '-'. Without an exponent, tiny stays false, so "0.000…1" overflows to infinity. The comment there says that without an exponent only long digit runs can be out of range, but those runs can underflow too. The decimal scanner already solves this: scan_decimal computes magnitude from the mantissa and exponent. I would rather make that scanner generic over float and double and have parse use it, than teach out_of_range to count leading zeros a second time.

The scanner reports the bound through an out-of-range flag. Hexadecimal input keeps its own check, and there only the sign after 'p' matters. The inf, infinity and nan words still go through from_chars. The one-sign rejection has to come before the hex branch. The tests should pin a tiny decimal to 0 with ERANGE and end at the terminator, and "-" plus a huge digit run to -HUGE_VAL with ERANGE.